The start-up benchmark has no reliable way to tell when the main window has actually put a chord on screen. When the benchmark asks for it, the app should report once, on standard output, the first time a chord is visibly drawn. Normal runs must stay silent.

Today TfmMain::buildWindow creates pnlGriff, the BoardPanel, and nothing outside the panel learns when its marks layer has painted. The benchmark can only guess from process start or window show. Neither means the chord is visible. The real moment is MarksLayer::paintEvent finishing with a non-empty grid. So I want the layer to call a hook after any paint that drew marks. BoardPanel forwards that hook as a marksPainted signal, and the main window listens only when VIRSALON_BENCH_SHOWN is set. I prefer this to polling or a timer after show(), because it ties the report to real drawing. Keeping it behind an environment variable leaves ordinary use untouched.

Paints repeat, so the slot keeps a mutable "reported" flag and prints "shown" only once. It flushes stdout right away, since piped output is probably buffered. A test should check that the line appears exactly once when the variable is set and never when it is unset. It should also check that painting an empty grid prints nothing.